Several places in this file get the length of a Python container by calling the C API directly and wrapping the result in the error check. A neighbouring file already has its own helper for this same job, so the idiom is written two ways. I want one shared way to get a checked length, used everywhere, so that error handling on a failed length call is the same in all places.

Today `first_waiter`, `leave_line` and the idle test in `deliver_at_exit` each write `check(PyObject_Length(x.ptr()))`. Another file has a private `length(Handle)` built on `PySequence_Length` that calls `rethrow()` on a negative result. These are two copies of one idea. I plan to move `length` into a shared place that both files can see, delete the private copy, and call `length(...)` at all three sites here. I prefer that to keeping the inline `check(...)` form, because the helper names the intent and keeps the error path in one spot. How this file ends up seeing the shared `length` still needs a look, probably through a common header.

One subtle point is that the helper uses `PySequence_Length`, not `PyObject_Length`. That call fails on objects that have only a mapping length. The waiters line is indexed with `PySequence_GetItem` and `PySequence_DelItem`, so it is already treated as a sequence. `n_alerts_waiting` is only ever measured, so I need to confirm it is a list or deque and not a dict or set. Otherwise the idle check would start raising. Tests should cover three things. Waiters on several loops are still found and removed by `leave_line`. An idle messenger at exit skips `deliver_here`. A messenger with pending alerts still gets delivered.